Several statements in the SIMD voice-lane code are wrapped differently from what the project's formatter produces: the 16-lane fraction return, the split calls to `powerOfFraction`, the `oscillatorRun` signature, the `Run` function-pointer typedef in `oscillatorRunOf`, and the envelope `near |=` expression in `farFromEvents`. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes the file inconsistent with its neighbours. The file should match the formatter's output exactly, so that reformatting leaves it untouched. Behaviour and generated code must not change.

The code in question is a set of `Lanes<N>` members that handle oscillator phase, envelope checks and the split of a 16-lane double computation into two native halves. Nothing here is functionally wrong. The problem is layout. A few statements are wrapped in ways the formatter would not choose, and the nearby code shows what it does choose. In the phase-wrapping branch, the 8-lane `_mm256_floor_ps` return sits on one line. The 16-lane `_mm512_floor_ps` return is the same expression with slightly longer names, yet it is broken before the `: advanced` arm. Both should look alike.

The cause is most likely that these lines were hand-wrapped, or wrapped under a narrower column limit, and never run through the current formatter. The surrounding lines, such as the `oscillatorRunOf` parameter list and the `kRuns` initializer, already reach a wider width. So I will run the project's formatter configuration over the file, not re-wrap by hand. Hand-editing would only create the next mismatch. Running the formatter makes its output the reference.

Each change that results follows from that single rule. The 512-bit return joins onto one line. The `low` and `high` declarations in the `N == 16` branch of `powerOfFraction` break after the `=`, and the two shuffles are aligned under the call's opening parenthesis. The `N == 8` branch below them is left as the formatter leaves it. `samples` moves up onto the first line of the `oscillatorRun` definition, and `out` and `first` wrap to the next. The `Run` typedef collapses to one line. The formatter also writes the pointer-to-array parameter as `float(*)[kSynthVoiceCount]` with no space, unlike the spaced `float (*out)` on named parameters. That is how it spaces this form. It looks odd but means the same thing, and I will accept the output rather than override it locally. In `farFromEvents`, the break moves so the whole parenthesised disjunction after `rendering &` sits on one continuation line.

I considered adding formatter-off markers around the intrinsic-heavy lines to keep the old wrapping. I am not doing that. None of these lines gains readability from manual layout. The markers would also exempt these sections from later formatting, and mismatches would build up again.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every token is unchanged: shuffle indices 0–7 and 8–15 in both halves, the order of `c` and `n`, the ternary arms, and the operators in the `near |=` expression. That expression includes `envHigh >= 1.0f`, `envLow <= envSustain` and `abs(env) > 4.0f`. Line breaks inside expressions cannot change precedence, and the parentheses in the `near` computation are all kept. Other files in the project may be reformatted by the same pass. They deserve the same token-level check.

No new test targets this, since behaviour is the same. What counts is that the code still compiles for every `N` instantiation and every `kNativeLanes` path, and that the existing synth tests pass unchanged. A second formatter run in check mode should also report nothing, so the file stays stable under the formatter from now on.